The random-events pupil test drives the program with random but legal input and restarts it whenever it ends. Once it opens the Jotter and picks Save or Print from its menu, a modal save or print dialog comes up and waits for a person to answer it, so the run stalls. The pupil should be able to open the Jotter and use its menu freely, with those dialogs answered at once as if cancelled. The unattended run then keeps going and can go on checking its rules after every event.

Today the pupil's loop runs oneEvent, flushes deferred deletes and then asks broken() what rule failed. It knows nothing about the Jotter. When a random click opens the Jotter and a later click reaches its save or print command, the pad asks its dialogs for a save path, whether to replace a file, or for a printer, and those ask a person. The Jotter's work object accepts a replacement set of dialogs through setDialogs, taking a PadDialogs, so I can answer without touching the pad. I'll write a small PadDialogs in an anonymous namespace that cancels everything: savePath returns an empty string, replaceFile and choosePrinter return false, and report does nothing.

The catch is timing. The pupil restarts the program and screens are loaded and dropped as it goes, so a Jotter can appear at any step. After each event, and before the rules are checked, I look up the loaded Jotter through m_vertexa->screens().loaded(Jotter) and cast it to JotterPad. If it is a pad I have not yet fitted, I give it the cancelling dialogs. A freshly opened pad is fitted before the pupil's next event, so its menu can never reach the real dialogs first. I remember it in a QPointer, not a raw pointer, so a pad that is deleted and then replaced is noticed, and I don't compare against a dangling address.

The includes also have to follow the headers that moved: linecontrol.h now comes from controls, and jotterpad.h is needed. I still need to confirm that setDialogs takes a unique_ptr and that the PadDialogs signatures match. The test itself is the proof: the random run has to get through Jotter saves and prints without hanging.